Writing tracked revisions into a Word document sometimes yields a file that is broken or that reads back wrong. When a run with a tracked formatting change gets split, every piece repeats that change's id, so the ids are no longer unique. A carriage return comes back as a line feed. An insertion after CR LF lands between the two characters. Control characters in comments or in the author name produce XML that 1.0 forbids. The output should stay valid and read back exactly.

At present, runStart copies a run's start tag and its properties byte for byte each time it is called. When a run is cut into several pieces, any w:rPrChange inside those properties is copied with the same w:id each time, and Word needs that id to be unique. My plan is to keep the original id on the first copy of the properties for a run and give every later copy a fresh id from m_nextId. To do that I track in a set which runs have already been written, so runStart and writeAttachment can no longer be const. I considered stripping rPrChange from the later copies, but that would drop the tracked formatting change from those pieces, so I'm renumbering instead.

The line-break faults have two causes. escapeXml lets a raw CR through, and the XML parser normalises it to LF. Separately, insertionPlace and placeEvents assume an atom is one token, so they use token+1, but a CR LF atom spans two units. I'll add tokenAfter, which uses the atom's count. For comments and the author, I'll replace characters that XML 1.0 cannot hold with U+FFFD before escaping. The test should check that ids are unique and the original 7 is kept, that the CR/CRLF round trip is exact, and that comments contain no &#x1 references.